On Windows the program reports that there is no display and holds or gives up before opening its window, because it looks for DISPLAY or WAYLAND_DISPLAY, which Windows never sets. A Windows build should always count as having a desktop and start normally.

DisplayCheck::missingDisplay reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns a line from lineFor when no usable display turns up, for example "no display (WAYLAND_DISPLAY is not set)". On Windows those variables are usually empty, so the check probably reports a missing display on a machine that plainly has a desktop. The fault is the Unix-only premise, not any single branch. The other parts of the Windows port in progress, locale names and font faces, also split on _WIN32 at compile time.

I could special-case QT_QPA_PLATFORM being "windows", but that variable is normally unset on Windows, so it would not help. I choose a compile-time guard that returns std::nullopt under _WIN32 and keeps the Unix body unchanged in the #else branch. The constructor and holdOrGiveUp stay as they are. For tests, missingDisplay should return nullopt on Windows even with DISPLAY and WAYLAND_DISPLAY unset, and the existing Unix cases should still report a missing display.